Redrawing sprites is slower than it should be. Every draw looks each shown sprite's frame up again in the sprite's frame list, and every sprite goes through the clipped blit even when it was shown without a clip region. I want the common case to be faster: unclipped sprites whose frames have no alpha. The screen must stay pixel-for-pixel what it is today, including sprites that overlap, sit partly off any edge, or are drawn into a smaller destination. A refresh after a sprite is flipped, scaled or freed while shown must still draw the frames it has now.

Today `DrawSpriteInstances` walks the picture's records. For each one that meets the requested rectangle, it calls `GetSpriteFrame(*s.sprite, s.frame - 1)` and hands the frame to the drawing code. I plan two changes there. Records will take their frame when placed and keep it until something changes frames, which a counter on the sprite list will track. Sprites with no clip region, no alpha and a current display will go to the plain pixel blits. Both changes can go wrong without any crash, so this test file has to catch them.

The first risk is that the plain blit and the clipped blit disagree. They might handle a mask bit, a negative origin or the right and bottom edges differently, or a destination narrower than the picture. The code itself gives me an easy way to force each path. With `picture.activeClip` null, a sprite is recorded without a region and takes the new path. With a region covering the whole picture, the same moves go through the clipped blit and should change nothing. So I run one fixed list of `DisplaySprite` steps twice, capture the screen after each step, and compare the two runs. A few steps use a smaller region in both runs, so clipped records sit among unclipped ones. That checks that ordering and overdraw still interleave correctly.

Matching runs could still both be wrong, so I also want a reference that uses neither blit. `AsRecorded` builds the picture from the records alone. It starts from `Ground`. Then, in record order, it writes each record's current frame within the picture, within the record's region if it has one, and, if the frame has a mask, only where the mask bit is set. The mask bits are read high bit first from `bytesPerRow`-wide rows. It looks frames up through `GetSpriteFrame`, not through the cached one, so a stale cache shows up as a mismatch. It ignores alpha. That is probably fine here because these frames come from plain brushes, but it is worth keeping in mind.

For the steps I want overlap: sprite 1 moved under the others, and the unmasked sprite 2 laid over both. I want sprites off the left edge, off the top and right, off the right and bottom, and off the top-left corner. I want frames 1 and 2, so masked and unmasked frames both appear. After each step I also call `DrawSpriteInstances` straight into a bitmap `kWidth - 3` by `kHeight - 5`. The rectangle starts at -2,-2 and reaches past the picture, which checks that the draw is limited to the destination as well as to the picture. This needs `vkClipRegion`'s fields and `std::min`/`std::max`, plus the header that declares `RefreshRectNow`.

The second risk is the cached frame. `FlipSprite` on a sprite whose frames are shared swaps them for flipped copies of its own. A record that kept the old pointer would draw the unflipped picture, or a frame that is already gone. The counter bump in flip, scale and free is meant to make such a record look the frame up again. The test copies sprite 1 twice, shows all three and flips two of them. It then moves sprite 3 over the flipped copy and checks that sprites 2 and 3 no longer share a frame.

A flip refreshes nothing itself, so the test refreshes the whole picture with `RefreshRectNow` and compares the screen to `AsRecorded`. That pins down two things: a flipped sprite is drawn flipped, and the sprite it shared frames with keeps its own.